The main loop has no way to sleep until the next step or the next input arrives, so an active loop either spins or risks drifting. The windowed-mode window also is not sized to the display or kept within the desktop's usable area, and can end up partly off-screen or with its caption past the left or top edge. Both behaviours need to be testable without a real desktop. The headless backend should therefore model a desktop work area, a bordered main window, and an event wait that ends early when input comes, advancing the virtual clock instead of sleeping.

The headless backend can already pump queued and timed events into an `EventQueue`, and it holds `m_pending` and `m_timed` under `m_mutex`. It cannot wait, though, and it has no notion of a desktop or a window frame. The backend interface is gaining `WaitForEvents`, `WakeEventWait`, `GetDesktopWorkArea`, `GetMainWindowFrame`, `SetMainWindowClientSize` and `MoveMainWindow`. The SDL backend implements them against SDL, and the headless one has to implement them too, so the main loop tests can check that ticks neither spin nor drift and that the windowed window lands inside the work area.

For the wait, I pump first and return at once if anything was delivered. Otherwise I work out the wait in nanoseconds. I widen `milliseconds` to 64 bits before multiplying so the product cannot overflow. A pending push makes the wait zero, and a timed event shortens it to the time left until the front of `m_timed`, clamped at zero if that time has already passed. I hold the mutex only while reading this state and release it before moving the clock or blocking. Advancing the virtual clock or pumping probably takes the same lock. On the virtual clock I simply advance by the wait, which is how a key queued 5 ms ahead cuts the test's wait short. On a real clock I block on the queue, rounding up to whole milliseconds so a sub-millisecond remainder doesn't become a zero-length wait and a spin. Then I pump again. `WakeEventWait` just wakes the backend's event queue. I could have made the virtual wait loop in small steps, but jumping straight to the first due event is exact and cheap.

For the window, I keep `m_workArea`, `m_borders` and `m_client` as `DesktopRect`. The frame is the client rectangle grown by the border thicknesses. `GetMainWindowFrame` returns false when there is no window. `MoveMainWindow` takes the frame's left and top and places the client inside the borders, keeping its size. `SetMainWindowClientSize` keeps the client's left and top. The defaults are a 1024 by 768 work area, no borders, and a 640 by 480 client at the origin. Tests need setters for the work area, the borders and the client rect, plus a getter for the client rect. `Reset` must restore all three defaults, or one test's desktop leaks into the next.

The tests should pin down several things. An active loop should wait one step, rounded to a whole millisecond. An event due 5 ms into the wait should end it early. A second of passes should give about 60 updates. For placement, a window off the left or top should snap to the work area's corner, a window off the right or bottom should pull back by its full frame size, a window already inside should not move, and a window larger than the area should pin to its top-left so the caption stays reachable.